The benchmark that opens an application and waits for its first frame reports only wall-clock time. When the machine is busy with other work, that number swings and regressions are hard to spot. It should also report, per iteration, the processor time the launched application processes actually consume, so results stay comparable on loaded machines.

BM_OpenApplicationToFirstFrame sets up the device, builds a platform::ApplicationLaunch for com.apple.mobilesafari, and runs 20 iterations. Each one starts an ApplicationProcess, waits for the first frame, and terminates it, with the teardown excluded from timing. Only wall time in milliseconds comes out. That measures scheduler contention as much as our own work. The application runs in child processes, so the useful signal is their user plus system CPU time.

I call getrusage with RUSAGE_CHILDREN once before the loop and once after it, then take the difference. Sampling per iteration would be pointless, because children only count once they are reaped, and terminate probably waits for the process. That still needs a look: an unreaped child would simply not be counted. The counter also includes the time spent terminating, since timing pauses do not apply to rusage. I accept that. It also counts any other children reaped during the loop, probably none. I convert the timeval fields to seconds, add the utime and stime deltas, and divide by state.iterations() to publish app_cpu_ms. A test should check that the counter appears and is positive and finite.